Several test files check that the program refuses to read a picture or file from outside when the chosen name is not a regular file, for example a link to someone else's file or a FIFO. Each of these tests repeats the same two data rows and the same planting steps: a chmod to 0640, then mkfifo or QFile::link. The copies have already drifted in their row names and comments. The setup should live in one shared place, so that every such test covers the same cases in the same way and a later fix lands everywhere at once.

Today, in the camera-capture test and its siblings, the _data function adds a bool column "fifo" with two rows: a link to a foreign file, and a FIFO. The test body makes the foreign file mode 0640 with ::chmod, then either calls ::mkfifo on the target at 0600 or calls QFile::link to the foreign file. Every file includes <sys/stat.h> for this, and the row names differ per test ("foto ajena", "firma ajena", "imagen ajena"). That is duplication with no purpose.

The shared FIFO watchdog header is already included by all of these tests and already pulls in POSIX headers. So I am moving it to a new name, ArchivoPlantado.h, and adding two inline helpers there. filasEnlaceYFifo() declares the column and the two rows. plantar(ruta, fifo, ajeno) chmods the foreign file and then plants the FIFO or the link, returning false on any failure so that callers can wrap it in QVERIFY. I am not writing a separate fixture class, because the tests build their paths differently (station roots, Windows-style local paths, hand-off names), and a plain function fits all of them. One ordering change: the chmod now happens just before planting rather than right after the foreign file is written. For the person test, that moves it inside the dialog block, after the capture file is removed. That should not matter, but it is worth a look.

Each test now includes the new header, drops <sys/stat.h> and the VigiaFifo.h include, and calls the helpers. VigiaFifo itself stays usable through the moved header. The image-module test uses a string "clase" column rather than the bool, so it calls only plantar. Behaviour to pin down stays the same: on a link or a FIFO the previous value remains, and nothing blocks.